After adding a folder, the user gets no word on what the scan did. The status line should say how many files were added to the list and how many were found but already listed. Without that, a scan that adds nothing looks like a scan that failed.

Today ScanChosenFolder returns only the folders it could not read. WindowScanHost::scan shows those in a box and returns nothing. The appender already tracks how many files it was offered, and that count includes the duplicates it skips, but nothing passes it out. I can count the files that were added by comparing the model's size before and after the scan. The already-listed count is different: it needs the number of files found, and only the scanner knows that. So the scanner gets a filesFound() accessor that reads m_appender.offered(). ScanChosenFolder then returns a small struct that carries that count together with the unreadable folders. I prefer this to an out-parameter or a second call, because one value keeps the "does nothing" path simple. That path returns {}, so both fields are empty or zero.

WindowScanHost::scan returns the translated text for the status line, with plurals handled by %n. The window code that calls it probably has to place that text in LblProgress, and that still needs a look. A test should scan a folder of three files where one is already listed. It should check that the list holds 3 files and that the label reads "添加了 2 个文件，1 个已在列表中".